When orvane-serveurd is started without --source-folder, it always serves ~/Orvane. It creates that folder and stores it as the source folder setting. This overwrites any folder the desktop program or an earlier run with --source-folder chose. It also means a source folder on a disk or share that is unmounted is silently replaced.

Wanted: without the option, the daemon serves the stored source folder unchanged. If that folder is missing, it neither recreates it nor replaces it, and it says so on standard error. Only when nothing is stored should ~/Orvane be made, served and stored. The start-up line should name the folder being served.

Today prepareSourceFolder takes the optional command-line folder, falls back to ~/Orvane under the home path, calls create_directories on the result and returns its absolute path. main then always runs storeSourceFolderSetting with that path after bootstrap.main. As a result every run without --source-folder writes ~/Orvane into the setting, even when the user picked another folder through the desktop program or an earlier daemon run. The desktop program shares that setting, so the daemon quietly undoes the user's choice.

I want three cases. If a folder is given, the operator named it, so making it when missing and storing it is right. If none is given but something is stored, I serve the stored path exactly as it is: I don't make it and I don't store it again. Only when nothing is stored do I fall back to ~/Orvane, made and stored. I'll return a small SourceFolderChoice holding the folder and a store flag, so main can skip storeSourceFolderSetting when nothing should be written.

To read the stored value I need it before the services run. The function sits in the synchronous setup, where the preferences object is already at hand. Going through the async ISourceFolderRepository would mean waiting on the loop first. Reading preferences.getString with the key SourceFolderRepositoryImpl::kPathPreference keeps the key in one place, at the cost of including the data-layer header. An empty stored string counts as nothing stored, since an empty path would resolve against the working directory. I won't apply absolute() to the stored path; it goes back unchanged, because it is what the setting page wrote.

The awkward case is a stored folder on an unmounted disk. Recreating it would create a local folder at the mount point and put data in the wrong place. Refusing to start would take the server down over something temporary. So I check is_directory with an error_code, print a line to standard error saying the folder is missing and that requests needing it fail until it is back, and carry on serving. This only holds if the repositories themselves don't recreate the source folder on writes. The media and patient repository work alongside this points that way, creating only the last folder level, but I still need to check that user creation fails rather than rebuilding the root. Exceptions from create_directories on the given or default path still end the run with exit code 1, as before.

The start-up line gains ", source folder " followed by the served path. That makes the choice visible to operators, and tests can assert on it. The existing SIGTERM test has to expect the new line. The header comment and usage summary should describe the new choice order.

Tests should cover these points:
- A run with --source-folder prints that folder.
- Later runs without the option print and use the same folder: creating a user lands under it, and ~/Orvane never appears.
- After the stored folder is deleted, a run still starts, prints the same folder and answers a user creation with 500.
- In that run the folder is not recreated, ~/Orvane does not exist, and standard error has the "is missing" message.
- With nothing stored, ~/Orvane is made, served and stored.